On a dark desktop theme the chart becomes hard to read. The captions on the cyan expected bars are drawn in the desktop's window-text colour, which is light on a dark theme and nearly vanishes against cyan. Label borders and the form's lines stay hard-coded black, so they disappear on a dark window. Colours also stop updating if the theme changes while the window is open. Captions should always stay readable against their label's fill. Borders and lines should follow the desktop's text colour. Everything should update live when the palette changes.

Today FormLabel draws its single border with a fixed `Qt::black` pen, and FormLine does the same for its three-pixel line. Caption colour comes from `setForeColor`, which writes `QPalette::WindowText` into the label's own palette. Form1 calls it for the expected bars and the chart frame, passing the window's `WindowText` as it is at layout time. That value is frozen, so a later palette change never reaches those labels. Even at layout time, a light text colour on a cyan bar has very little contrast.

There are two problems, and they pull in different directions. The border and the lines should follow the desktop's window-text colour. The caption should usually follow it too, but not when it would be unreadable on the label's own fill. If I keep both in `WindowText`, I can't pick a caption colour without overwriting the very colour the border needs. I also couldn't re-derive it on the next palette change, because I'd be reading my own earlier choice back. So I'll give the caption its own role, `QPalette::Text`, and make it the label's foreground role. `WindowText` is then never set on the label, keeps inheriting from the desktop, and is what the border is painted with. FormLine paints with `palette().color(QPalette::WindowText)` as well.

Choosing the caption colour uses the standard relative-luminance contrast ratio. If window text on the fill reaches 4.5, the usual body-text threshold, I keep it. Otherwise I use whichever of black or white contrasts more with the fill, with black winning a tie. Labels that never had `setBackColor` called have no fill recorded, so they simply use window text. `setBackColor` records the fill and recomputes. The constructor computes once, so the role is pinned from the start.

For live updates, I override `changeEvent` and recompute on `QEvent::PaletteChange`. The danger is a loop: `setPalette` itself raises a palette change. To avoid it, the recompute returns early when the caption role already holds the chosen colour and its brush is set on the label. The second condition matters because the initial inherited `Text` may equal the choice without being pinned. If it were left unpinned, it would drift with the parent palette instead of being recomputed against the fill.

With this in place `setForeColor` has no meaning left, so I'll drop it. Form1 stops passing a snapshot colour to the expected bars, and stops setting the frame's back and fore colours. The frame then inherits the desktop's colours rather than holding stale copies. Whether it stays opaque without `setBackColor` still needs a check in `addLabel` or `setSingleBorder`. FormLine's header comment should describe the palette colour instead of black.

A test should grab the shown Form1 under a dark application palette, restoring the old palette afterwards, with events processed so the windows take it up. It should check that the expected bars' caption pixels contrast well with cyan, and that borders and lines are drawn in the light window-text colour rather than black. It should also cover a larger interface font, and read pixels through the grabbed image's device pixel ratio so it still holds when `QT_SCALE_FACTOR` is above 1.